Stopping a drift recording makes the window wait while the video file is finished. The finishing should happen in the background so the window stays responsive. The status bar should report the recording (file name, length, frame count) only once the file is complete.

Today, triggering ID_ANIM_RECORD a second time clears Frame().Drift().Recording(). The status bar then shows "drift.<ext> に録画しました（4.08 秒、4 フレーム）" straight away, and the test checks that text before calling Written(). Once writing moves behind the drift, that message would claim a whole file while encoding may still be running. So the announcement has to wait until the file is whole. The test must check the message only after Written() returns, and then decode the file.

Other tests assumed the file was ready the moment recording stopped, so they need a wait too. The history-record test probably should poll a count of files still being finished, with a deadline, before it records from history. I should pin down that the message appears only after completion, that the pane is hidden, and that the decoded animation has no error.